The command-line tests for encrypted stores leave several promises unchecked. Nothing shows that on a full disk a change is refused whole with a clear message while reading commands, including a backup to another disk, still work. Nothing shows that restoring from a file that is not a Calvira store, or from a directory, is refused and leaves the store alone. Nothing checks that a restore over an existing store keeps exactly one backup. The expected bytes for a stored reading depend on the host's byte order. The fixture also duplicates setup that other tool tests share.

Today EncryptedStoreTest builds its own scratch directory in SetUp, removes it in TearDown, and has its own static Run that puts --password-stdin and --data-dir in front of the arguments. The other tool tests now share a ToolTest fixture, and the full-disk test mounts its own tmpfs with a small unmount guard. I want this fixture to derive from ToolTest and drop its copies of scratch_, dir_ and Run. Before I do, I need to check that ToolTest's Run takes the same directory, arguments and input, and that it passes --password-stdin. Every encrypt, decrypt and restore here feeds its passwords on stdin, so without that flag they would all fail.

The first test builds the expected bytes of the reading by casting a double to bytes and walking them from index 7 down to 0. That gives big-endian order only on a little-endian host. I will write the eight big-endian bytes out as a literal next to the two UTF-16 texts. They then state what the disk should hold, whatever the host. A separate protection test that checked a password with characters above the 16-bit range is going away, so I will move that case here. The password gets a moon emoji, which covers the UTF-8 key path end to end through the tool. The existing checks on unlock and wrong password then cover it without a test of its own.

For restore, I want the two kinds of bad source that users actually hit: a file that is some other SQLite database, and a directory. Both should fail with "is not a Calvira store this program can read; nothing was restored". I will only run them for a row that has a store and no password, since one pass is enough. The existing Snapshot comparison against before then shows nothing was touched. After the real restore, I will count the .bak files. There should be exactly one when a store was there before and none when it was not, so repeated or missing backups cannot slip through unnoticed.

The full-disk test grows most. I will use a SmallDisk helper in place of the hand-rolled mount and skip when it is not mounted. I also want a lambda that fills the disk and then trims the fill file to leave a given number of KiB free. With nothing free, "logo off" should exit 1 and say "is full; nothing was changed". Export, check, a CSV export and a backup should all succeed, because scratch_ sits outside the small disk. The dump should be unchanged. An import should also be refused as full.

The subtle part is what "unchanged" means. SQLite touches the shared-memory index file whenever a writer opens, so a whole-directory snapshot would be too strict. I will compare only the store file and its -wal file, byte for byte, as one tuple. The comment will say why the index file is left out. The import path need not exist, because the refusal comes at open. Once the fill file is removed, "logo off" must succeed and the dump must show the flag set, which proves the refusal left nothing stuck.

The encrypt loop afterwards stays as it was, except that it reuses the fill lambda and the outer run variable. The new tuple include is for the byte comparison. The tests to watch are the full-disk one, which only runs where mounting is allowed, and the restore one across all rows.